The conversion request is getting two more trailing members. This round-trip test, like the other test call sites, should spell them out as empty and null. That keeps the build free of missing-initializer complaints while the test still checks that every shown result reads back to its value.

Today the test builds its Umrechnen request with five initializers: the area name, the Latin-1 text from the buffer, the unit list, start index 0 and std::nullopt. Once the request aggregate has two more members, aggregate initialization still value-initializes the missing ones, so behaviour would not change. But the compiler probably warns about missing field initializers, and the project likely builds tests with warnings enabled.

I could give the new members default initializers in the struct and leave call sites alone. Some compilers may still warn, though, and the other test helpers already pass the values explicitly. So I pass an empty {} and a nullptr here too, which keeps every call site alike. The longer brace list no longer fits on one line, so it wraps one member per line. The ASSERT_TRUE on r.Berechnet and the readback comparisons stay as they are, and they should still pass. That shows empty or null values keep the old conversion behaviour for every factor area.